Loading a dump is slow on large files: every line costs its own existence test and its own insert, so a load of many records takes far longer than it should. Loads should run much faster while still skipping stored keys and leaving out only failing lines.

Today a load prepares one existence test and one insert. It binds each line's values and runs both per line, inside transactions of a few hundred lines. A failed batch is rolled back and rerun with a savepoint per line, so that only the bad lines drop out, each listed with its reason. The cost is two statement round trips per line. I want one query per batch that reports which of its keys are already stored, and then a few multi-row inserts with bound values for the rest. Building a single huge insert would run into the database's bound-parameter limit, so I probably need to cap rows per statement.

The batch query can only decide existence exactly when the keys compare plainly. Two lines the database might treat as the same key, for example through collation or type affinity, or a null key value, would be misjudged. Such a batch keeps the line-by-line path. The failure retry stays line by line with savepoints, and the stop on a locked, full or lost database is unchanged. Tests should pin down the following: the result matches the old behaviour for stored and new keys, lines that duplicate each other within one batch are handled, a null key forces the slow path, and a failing row in a multi-row insert still leaves out only that line with its reason.